Two tests in the contest-link test suite each repeat the same six lines to open the shipped 华语辩论赛 4 对 4 format and pick its 自由辩论 segment. That segment is found by walking the segments until one has sides. The copies can drift apart, and the format name is looked up twice in each. The command-list test also compares QString values, so when it fails the output is hard to read. Please remove the repetition so that each test reads as a scenario, and make failures of the command comparison print readable text.

Right now, the_stage_view_lists_the_commands_the_program_would_carry_out_now ends by switching to the 华语辩论赛 4 对 4 format. It calls contest().Use with Index of the format name. It then takes a reference to that format's segments through contest().Library().formats, calling Index a second time for this. It loops an int named free upward until it hits a segment whose sides is set, and calls contest().Choose on that index. a_sides_cue_and_its_end_reach_the_stage_views_prompt begins with the same block word for word. Both tests want one thing, "the shipped format at its 自由辩论", but each spells out how to get there. The fixture is the natural home for that meaning.

I'll add a fixture method next to Segment() that does this once. It computes the format index a single time, uses it both for Use and for indexing formats, then runs the same search for the first segment with sides and chooses it. I considered keeping a free-standing lambda, or taking the format name as a parameter. But both callers want this exact shipped format and its free-debate segment. A no-argument helper with a short comment saying what it picks reads best at the call sites.

The search keeps the behaviour it has today. It picks the first segment whose sides is truthy, and it has no bounds check. If the shipped format ever lost its free-debate segment, the loop would read past the end of segments. The old code had the same limit. It is a test against shipped data, so I leave it as is rather than add a guard that hides a broken format. The reference to segments is taken after Use. I assume Library() returns something that stays valid for the call, as the current code already assumes.

For the failure output, the commands lambda now converts the joined QString with toStdString. The expected strings in the steps table become std::string built from plain literals, and the struct field changes to std::string. The final expectation compares against "start next previous switch" as plain text as well. GoogleTest then prints both sides as readable UTF-8 text when they differ. A QString may print poorly unless a printer is registered. The step texts themselves stay the same: start next, pause stop next, reset next, start next previous, start previous, and the switch case.

Nothing outside this file needs to change, though I should check that <string> is reachable in this file, probably through existing includes. The tests already pin down what matters. The command list for each timer state and segment position must stay the same after the refactor. Reaching 自由辩论 must still add switch. The sides-cue test, which continues from the same starting point, runs RunSeconds(210) to reach 正方 at 0:30 left, so it checks that the helper lands on the same segment as before.